The summary of a SEG2 file is meant to keep only a bounded amount of header string text. Today a trace's strings are gathered in full before anyone checks the bound, and the file descriptor's own strings are not bounded at all. A file with very long or very many strings can make the summary hold far more than intended. Strings should stop being kept the moment the bound would be passed, and the summary should say where that happened.

Right now the recording sink appends every string it sees while `keep` is set. Only after `reads.read` returns does `summarize_seg2` compare `kept_bytes + recording.bytes` with `kept_string_bytes` and mark `strings_dropped_from`. So the trace that crosses the bound has already had all its strings copied in, and the file descriptor read has no check of any kind. I want the limit enforced inside the recorder. `restart` takes the room still left, which is `kept_string_bytes - kept_bytes`. Each string is compared with `room - bytes` before it is stored, and on overflow the recorder stops keeping and sets `overflowed`. The loop then only has to test `recording.overflowed`. For the file descriptor strings, the summary needs a flag of its own, because they sit outside the per-trace drop index; that is `file_strings_cut`.

The test builds three traces. Each one holds a bit over half the bound in strings of about 32 KB, so the first trace fits and the second does not. Since `strings_dropped_from` uses 0 to mean nothing was dropped, it should read 2. The first trace keeps all `per_trace` strings. The second and third report `strings_kept` false and come back with empty string lists.